The label-rendering job has no way to open a label designer. A program that does have a designer window cannot launch it for a design file, cannot keep users from doing certain things in it, and cannot tell it which variables the job has defined so they can be listed. A program without a designer needs a clear error rather than a silent success. Separately, once a preview has really been shown in a window, cleaning up the preview should remove its file instead of leaving it behind.

Today the job header has no entry point for designing at all. The preview side already offers LlPreviewDisplay and LlPreviewDeleteFiles. Until now, display has only checked that the preview PDF exists, and delete-files has always kept that PDF, because the file was the only way to see the preview. I am following the pattern WindowHooks.h already sets for the preview window: the program installs a designer callback, and the job calls it. The alternative would be to build a designer into the library itself, and I don't want that. A headless program then gets LL_ERR_NO_WINDOW instead of a pretend success.

The header needs LlDesignerProhibitAction, with -1 standing for the designer's default set. It also needs DesignerProhibitedActions, so the designer can read that list, and LlDefineLayout, which takes the parent window, a title, a project type and the design path. I'm adding LL_PROJECT_LABEL_FIXED_FILE (0x8001) for callers that pass a fixed file name; LlDefineLayout ignores the project type for now. The prohibited list is cleared once the designer returns, so each call starts fresh. DefinedVariables returns the job's VariableSet, and a forward declaration is enough here. VariableSet itself gains All(), which lists variables by name, ignoring case, the way a designer shows them.

On the preview side, I'm adding a previewShown flag that is set only after a window was called to display the preview, whatever it returns. LlPreviewDeleteFiles deletes the file and clears the name only when that flag is set, so headless runs keep the PDF as before. Tests should cover several things. With no hook installed, LlDefineLayout must return LL_ERR_NO_WINDOW. With a hook, the hook's result must be passed through, and it must see the prohibited actions and the defined variables. The prohibited list must be empty after the call. The preview file must survive delete-files when headless and be removed after a windowed display.